Three test files each have their own idea of what text a pressed key brings. This file has one helper, the soak test has a long chain of special cases, and the answer-key sweep knows only Backspace, Tab and Delete. As a result, the same key can deliver different text depending on which test sends it. Every test should send the same text for the same key and modifiers, as an offscreen keyboard would report it.

In this file, pressKey relies on a local textOfKey. For keys from Key_Space through Key_ydiaeresis it returns the character, lower-cased unless Shift is held. For Return/Enter, Backspace, Tab, Escape and Delete it returns the control character, and for every other key it returns an empty string. The soak test builds its own text from letters, digits and a few symbols, and it leaves out Delete. The answer-keys sweep ignores letters entirely. The cause is the same in each case: there are three separate copies with no shared source. The shared header that already provides pressHeldKey is where this file and the sweep meet, so I am moving this version of textOfKey into it as an inline function in tav::test and deleting the local copies. I am keeping this version instead of the soak chain because it is the broadest of the three. It covers the whole Latin-1 range and also Delete.

This file then calls tav::test::textOfKey. The soak test needs to include the header, and the sweep needs to pass mods as well, so that Shift changes the case of letters. One behaviour will change: the sweep and the soak test will now send text for keys they used to leave blank. A test should check that a letter arrives in lower case without Shift and in upper case with it, and that Delete arrives as character 127.